The library's public headers live under a `karst/` include prefix and its code sits in the `karst` namespace. That name should become `karstkit` everywhere, including the include paths and the namespace. This keeps the headers and symbols from clashing with other code that uses the plain `karst` name. Behaviour should not change.

This source file, which implements the cutscene repack planning including `PlanRepack`, includes its own header and its siblings (error, evd, evd_extraction, text) through the `karst/` prefix. It also opens `karst::cutscene`. Once the header directory becomes `karstkit/`, those includes stop resolving. The namespace also has to change so that callers spelling `karstkit::cutscene` find the same functions. It is a pure rename: no logic in the body changes. The closing namespace comment has to change too, so it still matches the opening line.

A rename is only safe if it is complete. The archive view, the EVD tools, the evd_archive plan, the CLI, the round-trip harness and the tests, including `using karstkit::Mode` and `karstkit::ToHostPath`, all move together. I also need to check the header directory itself and the build's include paths. Any `karst/` include or `karst::` qualifier that I miss should fail the build rather than fail quietly. That makes a clean build plus the existing tests the main check.